Running the monthly lease transfers currently fills the month's lease list silently before the transfer run begins. Users should see that month's lease payment list printed first, so they can review what is about to be transferred. When no report module is available, the run should keep working as it does today.

RunLeaseTransfers currently shows a WaitCursor and calls FillMonthlyLeaseList with the chosen month, lessorsOfClub and LeaseListOrder::Club. It then reads the due leases out of TEMP with ReadDueLeases. The user never gets to see the list the run is built from. The lessor form now offers "Pachtzahlungen" through Print_Pachtzinsueberweisung_Monat. Its caller comments suggest that this print covers the same monthly lease list and probably leaves the payments in TEMP too. I still need to check that before I rely on ReadDueLeases reading the same rows.

So if context.reports() exists, I call that print. The first argument is "V" when lessorsOfClub > 0, so only the club's lessors are listed, and empty otherwise for all lessors. The second argument is "V". The month comes from a lambda that returns the month already chosen, so the user is not asked a second time. If there is no report module, the old fill under the WaitCursor stays in place. Both paths sit inside the existing try, so reportFailure still catches a failed print. A test should pin down the fallback with no reports, where due matches the plain fill, and the club filter on each path.